Reading a report file whose attribute holds a long run of "&#" with no ';' takes time that grows with the square of its length. A single huge tag can also take unbounded memory. Decoding should take linear time, tags over 256 MB should be rejected as invalid XML, and writing should not copy long text again.

Today frxXMLToStr calls indexOf for ';' from every "&#" it meets. In text made only of "&#", each search scans the whole rest of the string, so decoding is quadratic. I will remember the position of the next ';' and search again only when the scan has passed it. A value of -1 means there is none, and then I never search again. How a "&#" without ';' decodes must not change, only the speed. I also want a QStringView overload, so the reader can decode a slice of the tag without copying it first. The QString overload returns its input shared when there is no '&'.

The reader still needs a tag-length check before decoding. It throws TfrxInvalidXMLException beyond 256 MB, which caps the memory one attribute can take. On the writing side, frxStrToXML followed by quoted() builds two temporaries. Appending the escaped text straight into the output, with room reserved up front, avoids that. A PutUtf8 overload that takes a view fits the same goal.

A benchmark should show flat per-byte time for 64 KB, 256 KB and 1 MB inputs.